Password questions, such as the one asked before editing a norm table, currently appear as an ordinary text box, so the typed password is visible on screen. It should be typed masked in the Qt interface. Every prompt forwarder must pass the masked question on, so it is not silently downgraded to plain input.

The Prompts interface is gaining a virtual masked-entry question whose default falls back to input. That default is fine for seams with no masked widget. But it is a trap for the forwarding wrappers in this header. The one that wraps a Prompts pointer forwards input, openFile and saveFile explicitly to m_target. If it doesn't override password, the base default calls this wrapper's own input. A real Qt dialog underneath would then show a plain text box, and the mask would be lost. So I have it forward password to m_target->password. I also declare the override on QtPrompts, whose implementation uses QInputDialog with QLineEdit::Password and returns nullopt on cancel, just like input.

The other forwarding wrapper, which holds a reference, needs the same forwarding. The test double should record password calls apart from inputs, so a test can check that the norm-table unlock asks a masked question rather than a plain one. It still takes the answer from inputAnswers. A cancelled answer should still mean no unlock.